The receive path runs for every CAN frame, including the two reads of each exchange. Each of those reads still pays for an out-of-line call and clears the frame's ancillary data, even when it asked for no extras. Receiving should cost no more than the recvmsg itself, and only reads that collect extras should touch the ancillary fields. Separately, converting a kernel arrival stamp to a monotonic instant can still return "nothing" for a stamp before the monotonic clock began. Callers should always get an instant back, now that durations are signed chrono values.

Today read_waiting and receive_frame live out of line in the .cpp. read_waiting builds an iovec and a control buffer and does one non-blocking recvmsg. It turns EAGAIN or EWOULDBLOCK into false, other errors into their errno, and a read that whole_frame rejects into EPROTO. It then sets into.fd, resets into.ancillary, and returns early on Extras::Skip or walks the cmsgs on Collect. receive_frame builds a timespec by hand, clamping seconds to LLONG_MAX. It calls the raw SYS_ppoll, then read_waiting. On the hot path, then, an exchange read pays for two calls and an Ancillary reset that nobody looks at.

I want the common case, the Skip read, to compile down to little more than the syscall. I'll move both functions into the header as inline with gnu::always_inline. The extras argument is almost always a constant at the call site, so the compiler can fold away the Collect branch and the control-buffer setup. Only the cmsg loop stays out of line, as collect_extras(message, ancillary), because it is the cold part and needs the memcpy and cmsg machinery. I considered keeping the functions in the .cpp and relying on LTO. That leaves the cost at the mercy of the build flags, while the attribute makes the intent explicit. Moving the code means the header now needs poll.h, sys/socket.h, sys/syscall.h, unistd.h, array and cerrno. The .cpp can drop sys/syscall.h, unistd.h and climits.

One behaviour change is deliberate. A Skip read no longer resets ancillary, so the field now holds whatever the last Collect read left in it. collect_extras resets it before filling, so a Collect read still never mixes old and new stamps. I'll reword the comment on KernelFrame::ancillary to say this. Any caller that read ancillary after a Skip read and expected it empty needs a look, though probably none exists, since Skip is meant for callers that ignore the extras. While moving the code, I'll read errno once into a local, rather than twice as the old EAGAIN check did. I'll also mark the not-a-whole-frame branch unlikely.

The timespec for ppoll will come from to_timespec in the shared kernel-time helpers. This replaces the hand-built one, now that Duration is a chrono duration. The other callers already multiply it, compare it against 100ms and construct it from nanosecond counts. to_timespec has to cover what the old clamp did: very large timeouts must not overflow tv_sec. I'll check that it saturates. A zero timeout still skips ppoll entirely, and EINTR still comes back as an error for the caller to inspect.

ArrivalClock::monotonic currently returns std::optional<Instant> and stores the offset as optional<int64_t> nanoseconds. The empty result was for a stamp that would land before the monotonic epoch, probably because the old Instant could not go negative. With signed chrono durations that case is representable. So the method returns Instant directly and caches the offset as optional<Duration>. It measures system_clock against Clock::now on first use, since libstdc++'s system_clock reads CLOCK_REALTIME, the stamps' clock. Every caller that unwrapped the optional needs updating, and I still need to find them all.

Tests should pin down the following. A Skip read after a Collect read leaves the earlier arrival stamp and dropped count in place. A Collect read resets the fields, then fills whichever cmsgs arrive. A short read yields EPROTO. An empty socket yields false without blocking, and a zero timeout never waits. A positive timeout with no frame returns false after roughly that wait. Finally, monotonic returns a consistent instant for stamps just before and just after the cached offset was taken, including one earlier than the monotonic clock's start.